When an application binds an array of parameter sets and executes a call escape such as {call f(?)} that has no output parameters, the rows each set's call returns do not come back as a SELECT run with the same array would return them. Each set's rows should be a separate result, in set order, reachable with SQLMoreResults. A routine that returns nothing should yield no result at all. Every set should still run once and report success. Applications that treat a call like a query expect the same result layout in both cases.

In Execute, once the request carries both kRequestCall and kRequestMarkers, the code calls PgCallPlanExecution to fix the routine and the text the bound parameters call for. It then goes straight into the output handling: the first-set buffer logic built around the FirstOutput struct. That path exists so that output parameters end up in the first set's buffers, with the first set's values rather than those of the last set run, which is what the existing AnArrayWritesTheFirstSetsOutputs test checks. The same branch runs whether or not the call has any outputs.

That is the cause. A call with no output parameters has nothing to write back, yet it still goes through output-oriented handling. Its rows are probably not laid out the way an array of the equivalent SELECT lays them out. What I want is for such a call to run as the statement it sends, so each set's rows form a result of their own and the ordinary array path produces them.

I am splitting the condition in two. A local call flag holds the existing test, and the planning step still runs for every call, because the routine and the text must be chosen whatever the parameters are. The first-output block becomes conditional on call && req.selectCount + req.ioCount > 0, so it only runs when there is something to write back. I assume those two counters cover the output and input/output parameters; I still need to check that selectCount means what I take it to mean. The alternative is to teach the output path to also emit per-set results. That would mix two jobs in one place, and calls with outputs would still have to keep only the first set's values. Falling through to the normal path reuses behaviour that is already right for SELECT arrays.

There are edge cases. A procedure that returns no columns must yield no result at all, not an empty one, so SQLNumResultCols reporting zero has to be the whole story. A set-returning function gives varying row counts per set. A scalar function gives one row per set. In every case each set must run exactly once, SQL_ATTR_PARAMS_PROCESSED_PTR must reach 3 for a three-set array, and every entry behind SQL_ATTR_PARAM_STATUS_PTR must be SQL_PARAM_SUCCESS. Calls with outputs must keep their current behaviour unchanged.

The test runs a three-set integer array through each of three routines: qv_f7 (rows 1 to n), qv_f1 (2n), and qv_p8 (returns nothing). It gathers the first column of every result, joining rows with commas and results with bars, and expects "1|1,2|1,2,3", "2|4|6" and an empty string. It also checks through the routine log that each routine ran once per set in order, for example "f7:1 f7:2 f7:3". Between cases it closes the cursor, resets the parameters, sets the paramset size back to 1 and truncates the log, so no case can leak into the next.

I also want to look at whether anything after the output block relied on it having run for every call, such as the ownText handling or how several results are read from the application's own text. Calls without outputs now reach that code too.